The generator tests call GenerateModel, AssignControlText and WireCountText without a namespace. They depend on these names being reachable unqualified. Those functions belong in the app namespace alongside SummariseModel and SummaryLines. The tests for RhombOnScreen and for the other antenna generators should refer to them there, so they keep compiling and stay consistent with the rest of the application API.

The RhombOnScreen tests call bare GenerateModel, AssignControlText and WireCountText. One checks that the vertical model is the horizontal one with X and Z exchanged. The other checks that a huge grid is refused and that the error names its wire count and kMaxModelWires. Other code already calls the application helpers as app::SummariseModel, app::SummaryLines and app::ExceededLimits. These three are being placed in the same app namespace, so unqualified calls probably stop resolving. I qualify every call site as app::GenerateModel, app::AssignControlText and app::WireCountText. I could add a using-declaration at the top of each test file, but that would hide where the functions live and differ from how the app:: calls already read.

The same edit is needed in every generator test that uses these names: Zigzag, TWA, Helix, CGD and SpaceRhombic. It also touches the ComputePreview tests, which call GenerateModel bare. Those tests are being removed from their file here, probably to live elsewhere, and their new home still needs a look. Names like CountRhombOnScreenWires and kMaxModelWires stay unqualified because they are not part of this move. The tests' behaviour does not change. The existing assertions still pin down that oversized models return nullptr and that the error text contains WireCountText(count) and the limit.